The simulator's per-node silence and its late-answer delay need to take effect when changed while it is already serving a line, not only when set before start. A test harness flips these mid-session to provoke missed and slow replies. A silenced node must let a query go unanswered, and once it is unsilenced with a delay set, the next reply must arrive no sooner than that delay. Nothing currently checks this.

The pty tests cover a whole file transfer and stale-link handling, but none change settings on a running `Simulator`. I want one that starts a two-node simulator on a temporary link, opens a `Port`, and calls `SetSilent(1, true)` before writing a query for block 1. The delicate part is ordering. If I unsilence too early, the serving side may not have seen the first query yet and would answer it. So instead of sleeping for a fixed time I poll `stats().framesByCode[0]` every 5ms until it reaches one, stopping at `kDeadline`, and then assert it is exactly one. That proves the frame arrived while the node was silent. I probably need `<thread>` for `sleep_for`.

Then I clear the silence, call `SetLateMs(300)`, and time a query for block 2. The reply must take at least 300ms. Its body must be three bytes, with the first byte equal to 2. That last check matters: it shows block 1 was truly dropped and not just delayed. A stray late answer to block 1 would arrive first and fail the check. Since these setters are called from the test thread while the simulator serves on its own thread, the way the settings are stored and read probably needs a look so that changes are seen promptly and without a data race.